A device's git repository can still hang or stall the program through what its configuration points at, or through oversized files libgit2 reads whole. An include or includeIf path, core.attributesFile, core.excludesFile or core.worktree can name a FIFO, /dev/zero or a 400 MB file. HEAD, a ref, packed-refs or config can also be enormous. The user's own system, global and XDG git configuration can reach in too. Each of these should end the read or commit promptly with a stated reason. Later steps should work afterwards, and the program should never freeze.

The existing damaged-repository tests drive a plain GitClient in a child process under Within with a 20-second limit. Each test reads History of "a.jotlet", reads a version back, changes the file, commits it, and reports the log count, the read problem, the commit count and the commit problem. The FIFO and link cases cover entries inside the repository itself. Nothing yet covers files the configuration names outside the repository, or files that are regular but far too large for libgit2 to read whole. libgit2 blocks on a FIFO, reads /dev/zero without end, and slurps a 400 MB HEAD or config into memory.

There are two remedies, and I want both. The static check in the other file grows to parse the configuration: include.path, includeIf.*.path and the core file and folder keys. It follows nested includes and caps HEAD, refs, packed-refs and config at fixed sizes. A static check cannot catch everything, though. With core.worktree pointing at a folder, libgit2 stages from that folder and reads its .gitattributes there, so a FIFO in it is only met mid-commit. For that the client needs a time bound. A device should therefore use version::BoundedGitClient, which runs libgit2 on a worker and waits at most a bound for each step. The tests should exercise that client rather than GitClient directly, because that is what a device actually uses.

In the tests, HistoryThenCommit switches to BoundedGitClient. It also reads History once more after the commit, into a new logsAfter field of Outcome, because a step that was given up must not leave a wedged worker behind. The five fields are now parsed in a loop. The earlier structured binding in DamagedRepositoriesEndSoundlyWithAReason gains the new field and is marked maybe_unused, since that test does not check it.

The new cases go into FifosLinksAndGitlinksEndSoundlyWithAReason. For both a plain and a conditional include, there is a FIFO, a sparse 400 MB file whose path is quoted and followed by a comment, and /dev/zero. There is also an include of an include of a FIFO, where the reason names the intermediate file. There is a FIFO for each of core.attributesFile, core.ExcludesFile (mixed case, since keys are case-insensitive) and core.worktree. There is core.worktree as a folder holding a FIFO .gitattributes, which only the commit's 3 s bound ends; its expected text is "git did not answer within 3 s while committing". Finally HEAD, refs/heads/master, packed-refs and config are each truncated up to 400 MB. packed-refs is first created with a header when it does not exist.

Reasons may now contain <elsewhere> more than once. The placeholder substitution in the cases, and in the test loop that checks them, must therefore replace every occurrence, not just the first.

The logsAfter expectation pins the recovery. It is "0" when logs are stopped, "2" when only the commit is stopped, and "3" when nothing stops. Separately, a new GitLibrary test asserts that after git::EnsureLibrary, the search paths for the system, global, XDG and programdata levels are empty. That keeps the user's own configuration and the files beside it from reaching a device's repository. It needs the GitWorker header for EnsureLibrary.